The reader sizes each read call from what earlier calls cost, but the estimate is not pinned down and can go wrong. This happens when a call hands out the rest of a record an earlier call printed, when the source holds calls up, or when the fixed cost per call is large. Reads should ask for what takes about 4 ms at the source's true costs, or twice the fixed cost where that is more. They should never ask for more than twice that, past the least read of 4 KiB, and once the costs are known they should not ask for far less.

Today every measured call goes into one ring of 16 `costs`, each flagged `printed` when it gave only what it printed. `least_printed` takes the least time per byte over the printed calls as the per-byte cost. The fixed cost is the least of time minus per-byte cost over kept calls of `probesize` or less. Small calls share the ring with large ones, so a run of large calls can probably push out every small call, and the fixed cost is then unknown. A call that follows a full call is dropped from the per-byte bound entirely, even when most of what it gave was freshly printed after the record's end. With long records handed out over several calls, the source may then tell too little, and reads may stay mis-sized.

I plan to keep large and small calls in separate rings, 16 and 8, so the small ones keep telling the fixed cost. A call after a full one is credited only with the bytes after its first line end, and only if it took longer than a copy at `copy_ns_per_byte` could. A flag records whether the fixed cost is known yet. Dropping such calls outright, as now, is simpler but discards the only evidence in record-heavy input. Held-up calls only look dearer, so taking the least over the kept calls still holds.

The test serves two tables through the reference source: many short lines, and 99 KB lines printed whole and handed out over several calls. It crosses fixed costs of 0, 2 µs, 3 ms and 40 ms, per-byte costs of 0, 40 and 340 ns, one call in 20 or one in 5 held up, and records mode on and off. Over six passes, each after the first rewound with `read_input`, no call may exceed the bound. On the short-line table with few holdups and records off, the last pass must reach at least half the ideal size, capped at 1 MiB. Records are left out of that check because the buffer bounds a call whatever it asks.